The source is wrapped to a narrower column than the line length the project now formats to. Expressions and lambdas get split across lines that fit fine on one line, so the formatter's output keeps disagreeing with the checked-in code. Reformat the sources to the wider column so formatting checks stay clean, with no change in behaviour.

In this file, the return expression in AcceptsTyped breaks right before the `u == '\\'` clause. The single-line lambda passed to RunCommand in DBGridFindKeyPress is spread over three lines. Both fit within the wider column limit, so the formatter now wants `u == '\\'` pulled up onto the first line and the lambda body collapsed onto the RunCommand line. The same thing happens elsewhere: constructor parameter lists, prepared SQL statements, QStringList joins, and a one-line isEnter body that the formatter now expands into a braced block. So I am treating this as a whole-tree reformat, not a hand edit of one file.

Nothing semantic may move. The character ranges in AcceptsTyped (35 to 57 and 94 to 122, plus the single characters) and the locate options (caseInsensitive and partialKey) must stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter over the tree gives no further changes.